The RSI and CMO kernels only work on plain doubles. Their formula is fixed to double, and the gain/loss split and the near-zero guard are written as branches. That means they cannot be evaluated over a lane type, where several series are processed in one pass, even though the ATR, directional indicator, DX and ADX kernels are being brought to that point alongside them. I want RSI and CMO to run over any value type, including lanes. The existing double path must give exactly the same results, because the lane path will be compared against it.

Today GainLossKernel takes a template parameter that is a pointer to a function taking two doubles and returning a double. RsiKernel and CmoKernel bind it to relative_strength and chande_momentum. Both helpers return 0 early when negligible(total) holds, meaning the total lies strictly between -1e-8 and 1e-8. split_change branches on change < 0 to put the change into either the gain or the loss. Every member that holds a value (divisor_, previous_, average_gain_, average_loss_) is a double, and step and steady write into a double pointer.

Two things block a lane type. First, a function pointer has one fixed signature, so the formula cannot follow the kernel's value type. Second, the control flow depends on comparisons, and across lanes a comparison produces a mask rather than a bool, so early returns and if statements have no meaning there. I could keep a pointer parameter and instantiate a function template for each type. But that ties the alias to one instantiation, and every user would have to spell the type twice. My plan is to turn each formula into a small struct with a static member template `of`, and parameterise the kernel on that struct plus a value type V that defaults to double. That keeps RsiKernel and CmoKernel as they are and leaves rsi_kernel and cmo_kernel untouched. negligible becomes a template returning auto, so it gives a bool for double and a mask for lanes. The guarded return becomes a select between zero and the quotient using pick from the lanes header, and split_change becomes two selects on a single is_loss mask.

The edge cases need care because the selects evaluate both sides. When the total is negligible the division still runs, possibly as x/0 or 0/0. The resulting inf or NaN is discarded by the select, so the output is still exactly 0, provided pick is a true select and not arithmetic blending; that is worth confirming in the lanes header. A zero change must stay a gain of 0 and a loss of 0: is_loss is false, so the gain takes the change and the loss takes V{}, which matches the old {change, 0.0}. For -0.0 the old code returned a gain of -0.0, and the new code does the same. The divisor is built with splat<V> from the period, and the other values start at V{}, which is 0 for double.

Other kernels will want to produce a lane version of an existing scalar kernel, so I will add a retyped<U>() that builds a fresh kernel with the same parameters. The kernel keeps period_, but unstable_ is currently folded into lookback_, so I have to store it separately. Both are Index values that I narrow back to std::int32_t for the constructor. The archive/serialise method probably needs a look to decide whether the new member belongs there; it is derived configuration, not state.

The seeding path and wilder_average_step now receive V. The wilder helper needs to accept a V divisor and V values, and I should check that it is generic, as the ATR and directional kernels now rely on WilderAverage<V>. Anything that names the formula functions directly will have to move to the structs.

Tests should pin the double path to the same output as before for both RSI and CMO, including a flat series where the averages vanish and the output is 0. They should also check a lane instantiation lane by lane against the scalar result on differing inputs, including a mix of gains, losses and zero changes, and confirm that retyped preserves lookback for a nonzero unstable period.